When the session reads the mouse's settings back, each reply is written to the settings store as soon as it arrives. If the store fails partway through, the store keeps some of the read-back and not the rest. One profile can then mix fresh values for some settings with stale ones for others. The read-back should land in the store as a whole or not at all. A reply that never arrives should still leave its keys untouched. The light mode in the device state should still follow the lighting reply.

Today ReadSettings sends the prepare read and then issues six reads in a row: report rate, DPI stages, DPI colours, lighting, sensor options and power options. Each successful read is stored right away through its Store…Reply helper. There is no lock and no transaction around the sequence, so every write stands on its own. The lighting reply also updates light_mode in the device state the moment it is stored. If a store write fails in the middle, the earlier writes are already kept and the later ones may or may not be, and the profile ends up half-updated.

The store side is gaining transaction support. The database notes failures, and a failure inside a transaction makes SQLiteAutoTransaction end in a rollback, so a multi-row write is never half kept. What I need here is to put all six stores inside one StoreLock and one SQLiteAutoTransaction, then call End. I don't want to hold the store lock and an open transaction while talking to the mouse, because each Read is a device round-trip and would keep other users of the store waiting. So I split the work. First I do all the reads and collect the replies as pairs of command byte and frame, in the order of a small constant table. Then I take the lock, open the transaction, and dispatch each reply to its helper with a switch on the command. The switch ends in a default that stores power options, which is correct only because that table holds nothing else. Collecting the replies also keeps the existing rule that a reply that doesn't arrive simply isn't stored.

The light_mode update must not run inside the locked section. Update probably notifies listeners, and it shouldn't depend on whether the transaction kept its writes. I keep the mode from StoreLightingReply in a std::optional and apply it after the transaction closes, only if a lighting reply was stored. One open question is whether light_mode should change at all if the transaction rolled back. For now I keep the old behaviour of following the reply. I should check whether End reports failure and whether the caller's job learns of it through the store-failure path in RunPending.

The order of the writes is the same as before, and the sensor code is still captured before the reads. Reusing one reply buffer is fine because each frame is copied into the vector. The includes for optional, utility, vector and the transaction header have to be added.

A test should pin down three things. When the store fails on, say, the DPI colours write, none of the report rate or DPI stage keys change either. When one read gets no reply, only that read's keys stay as they were. light_mode is set from the lighting reply exactly when that reply arrived, and is left alone otherwise.